The Edit Contact Entry dialog still has its old form-style class name and header (frmEditCon in ui/frmEditCon.h). Its member names are opaque too (text1_, txtEditBnd_). The code should use descriptive names and live with the other main-window UI, so readers can tell what each part does.

The dialog class frmEditCon sits directly under ui/ and keeps form-designer naming. Its members say little about their meaning: text1_ holds the band, txtEditBnd_ holds the mode, and txtEditPre_ holds the QTH (Spc) field. I am renaming the class to a descriptive dialog name and moving its header and source under ui/main. The private field pointers get names that match the record fields they edit. The widget object names stay as they are ("Text1", "txtEditSec" and so on), because tests look widgets up with findChild. Renaming those would be a behaviour change, not a tidy-up.

Every includer has to follow. That means MainWindow::cmdEdit_Click, the EditContact tests, the log-command and pasted-text tests, and this stress test. The stress test's runModal lambda static_casts the QDialog to the dialog type. I still need to check the build files for the moved sources. The existing tests should pass unchanged apart from the type name, and that is the check that nothing moved but names.